In the test bed, the object that describes a simulated camera is a CameraSpec, but every variable, parameter and member that holds one is called "spec". That includes the SimulatedCamera constructor, its stored copy, the header comment, the usage example and every end-to-end test and benchmark. The word "spec" already carries other meanings around the project, so it reads ambiguously next to specifications and expectations. Please rename these holders throughout to a clearer word, "setup". Behaviour must not change at all. The camera has to be launched with exactly the same arguments as today.

SimulatedCamera takes a CameraSpec by value and moves it into a member named spec_. Its member initializer list then reads spec_.mac to create the camera namespace through net.addCamera. The constructor body checks spec_.stateDir to decide whether to make a temporary state directory. arguments() builds the nuv-camsim command line from spec_. It passes --mac, adds the optional fields through addIfSet, passes --mask only when ip is non-empty, and appends extraArgs. Callers in the tests and the benchmark all build a local CameraSpec named spec and hand it over. The need is purely about naming: "spec" reads too generically, and "setup" describes what the struct is, namely how the camera is set up before it starts.

I am renaming only the holders and leaving the type name CameraSpec alone. Renaming the type would touch every include and every qualified use, such as testbed::CameraSpec, and there is no call for it. A helper like specAt in the simulator test can also keep its name. It returns a CameraSpec, and the request is about the variables, not function names.

One ordering detail matters in the constructor. The namespace is created in the initializer list from the member, not from the parameter, because the parameter has already been moved from by then. That is only correct because setup_ is declared before ns_ in the class. The header declares setup_ before ns_, so once I rename I must still read setup_.mac and keep that declaration order. The --mask condition must also stay tied to ip being non-empty, with nothing else changing in arguments().

Outside this file, the header's constructor declaration, the private member and the top comment all change together. So does the commented usage example in the testbed header, which was already reflowed awkwardly, so I only swap the word and leave its layout alone. The control, firmware update, interactive, flash and simulator end-to-end tests and the flash benchmark rename their locals and parameters. Other uses of the word "spec" in the project probably still need a look. No new test is needed. The existing end-to-end suites already drive most fields through arguments() and check the camera's status. If they pass unchanged, the rename kept the command line identical, and a clean build confirms that no stray spec_ reference remains.